When the disk fills up, or a write fails partway through, the log can end in half an entry: a timestamp line with no text, or a header cut after its first line. Anyone reading or parsing the log afterwards sees a fragment that looks like a real record. A failed StartLog, AppendLog or EndLog should add nothing to the file. The log should always end on a whole header or entry, it should stay open after a failed entry or footer, and the error should still report disk full (61) with the file's name.

Today Logging writes each piece of the log as several separate writes. The header is at least two: the "Log file started at …" line and then the rest. An entry writes its timestamp line first and its text afterwards. The existing tests show this. Failing the second write of StartLog leaves exactly the "Log file started" line behind. Failing the second write of AppendLog leaves the file ending in the rule, a blank line and "14:05:09 07/Sep/1999:". The tests pin down the fragment as if it were intended. Any failure between those writes commits the first half, and a full disk can do the same thing.

The fix I want is for each unit (header, entry, footer) to be built completely in memory and handed to the writer in one write. An error then either happens before anything lands or, at the file layer, leaves nothing of that unit. I could instead try to roll back after a failed second write, but that means remembering offsets and truncating in Logging. Composing the text first is simpler, and it puts the all-or-nothing promise in one place, the port's write. On a real disk a single write can still be taken in part, for example under a file size limit. So the posix writer probably has to undo a short write itself and report it (57, "File too large" for the size limit). That still needs a look alongside this.

The in-memory file system needs to model a disk that is nearly full, not just a write that fails on a count. So count_write now receives the path and the byte count, and set_free_space gives every writer a shared budget. A write larger than what is left throws the disk-full error with the path and writes nothing. A write that fits uses up that much space. Because every unit is now one write, fail_write(1) aimed at the next operation replaces the old counts of 2 and 3. Those counts depended on how many pieces each unit used to be split into.

Edge cases to cover: a failed header must leave the file empty and the log closed, and a later StartLog on another name must still work with a single open writer. A failed entry leaves the file byte-for-byte equal to the header. The log stays open (IsOpen −1), and the next AppendLog adds a complete "timestamp, text, blank" entry. For a failed footer, the file must still equal the entries written before it, and the log keeps its name and stays open.

The test that matters most sets free space to 40 bytes after one entry. That is enough for a 23-byte timestamp line but not for a whole entry, so it fails under piecewise writing and passes only if the entry goes out whole. It checks the 61 error text naming 'run.log', that the file is unchanged, and that EndLog then also fails with 61 without touching the file, with the log still open.